Ticking a file while the report has been replaced on disk by a different report at the same path is handled as a refused tick today. It reports the report as gone and says the unsaved changes are kept. A replaced report should no longer be treated as one of the "cannot take the tick now" refusals. That check should cover only reports that are locked or sit in a folder that cannot be written.

The table-driven test in ChecksTest loops over cases where the report cannot accept a tick. It covers another program holding a write transaction, which is why it keeps a reporttest::Db holder, and a read-only folder, which gives the SQLite error 8 text. It also has a "replaced" case: it writes a fresh report with support::ReportBuilder to Report + ".new", renames it over the original, and expects ReportGoneText plus a sentence telling the user to put the report back and save. The test name still says it checks "what becomes of the changes", and that is only true because of this case.

Once replacement stops being a refused tick, the case no longer fits this test. I drop it and shorten the name so it only promises the why-in-words message. The locked and read-only cases stay as they are. The replaced scenario probably needs its own coverage elsewhere, so I still need to check where that behaviour is pinned down. I also need to check whether ReportGoneText or the kept-changes wording is still used by other tests or by the viewer code.